Reading real-valued fields from input cards is slower than it needs to be. Every real, even a plain one such as "12.375" or "2.5e-3", goes through the full general conversion path, and large decks contain a great many such values. I want the common short decimals converted more quickly. The value produced must stay bit-for-bit what the current conversion gives, including the sign of zero and Fortran-style "D" exponents. Inputs that a faster route cannot handle exactly should keep using the existing conversion. A test should demonstrate agreement across many decimal shapes.

Today `convert` takes a text that has already passed `is_real_text`. It strips a leading '+', normalises the text and hands it to `convert_chars`, which calls `std::from_chars`. That is correct but general, and it is the cost of every real field. Most values in a deck have few significant digits and small exponents. For these there is a classic exact shortcut. If the decimal digits form an integer no larger than 2^53 and the power of ten is at most 10^22, both are exactly representable doubles. A single IEEE multiplication or division then rounds correctly, so it gives the same result `from_chars` would.

So I am writing a small scanner, `quick_real`, that returns `std::optional<double>`. It reads an optional sign and accumulates digits into a `uint64_t` mantissa. It decrements a scale for each digit after the point and stops at the first non-digit using `NONDIG`; since the text is pre-validated, that can only be the exponent letter, whatever case or D/E form it has. It then reads a signed exponent and adds it to the scale. It gives up as soon as the mantissa passes 2^53, the exponent passes 100, or the combined scale leaves [-22, 22]. The bail happens per digit, so the multiply by ten cannot overflow. The exponent cap keeps the int accumulator small. Applying the sign last preserves "-0" as negative zero. `convert` tries this first and falls through to the old path on nullopt.

I prefer this over tuning the existing `from_chars` call, for example by skipping the prefix handling. The cost is in the general algorithm, not the string fiddling. The shortcut also cannot change any result it returns. I define the function outside the anonymous namespace so tests can reach it, which means adding a declaration to the header. That still needs doing.

The test should compare bit patterns against `from_chars`, after mapping 'D'/'d' to 'E' and dropping '+'. It should cover hand-picked cases such as "5.", ".5", "-0", "1e22" and 2^53 itself. It should add thousands of generated decimals with varied point positions and exponents. It should assert that most of them are answered, so the fast path really is taken. It should also assert that "9007199254740993" and "1e23" are declined.